When an upgrade manifest announces a file's MD5 digest in uppercase hex, the download is probably treated as a digest mismatch, even though the bytes are correct. Manifest authors write digests either way. A digest should match whatever its letter case, so correct files install and only files whose content truly differs are rejected.

The OfferOfTwoClassesToCompletion test already mixes entries without a digest with a WURL01 entry whose digest is deliberately wrong ("something else"), so bad.dat must fail. Md5Of yields the digest form the checker currently accepts, probably lowercase hex. I suspect the downloaded file's computed digest is compared to the manifest field as a plain string, so an uppercase field never matches. I still need to find that comparison and confirm it. The fix belongs there as a case-insensitive comparison of hex digits. Lowercasing the manifest field once at parse time would also work, but it changes what callers see later. Comparing without regard to case leaves the stored text as announced.

For the test, I give wurl.dat's manifest line a fifth field holding Md5Of(wurl) converted to uppercase with std::toupper, which needs the cctype header. The test keeps its existing expectations: wurl.dat still lands among the downloaded files, and bad.dat, whose digest is of different content, still fails. That shows the change loosens only letter case, not the check itself.